A folder scan for a new catalog runs to its end even after the client that asked for it has disconnected. That wastes blocking-pool time on a large tree, and it can register a catalog nobody can reach. The scan should stop soon after its client leaves.

Today `scan` walks the folder without following links and without opening files. It stops only when the folder cannot be listed, when it passes `entry_limit` entries, or when it passes 30 seconds on the injected `clock`. A client that disconnects mid-scan is never noticed, because the walk knows nothing about the connection. `create_catalog` now carries a `ClientGone` and checks it before opening the folder and again before registering. The long part in between is the walk itself, so the check has to live inside `scan`.

I add a `ClientGone const& gone = {}` parameter after the clock, so existing callers and tests keep compiling. The walk returns `abandoned()` once `client_gone(gone)` holds. I would probably check it where the time limit is already checked, so it costs little per entry. A default-constructed `ClientGone` should never count as gone. The header comment needs to state the new stopping rule.

Tests should show three things. A scan with a signal that flips part-way returns `abandoned()` and not a partial result. The default signal behaves exactly as before. The entry-limit and time-limit errors are unchanged.